The code that takes the change mark before writing plans, links or masks is copied into GravaPlano, Vinculo, SetMascara and AlteraMascara, each with its own hand-written trace text. Each copy can drift from the others. I want one shared way to take the mark, so every method fails and traces the same way.

In GravaPlano, and also in Vinculo, SetMascara and AlteraMascara, each method calls m_arqMarca.Marca(m_sDiretorioDados, type, GetUsuario()) itself. On a nonzero status it builds the Falha call by hand, passing the expression text with a literal 4 or 8 and converting through TQHResultDoStatus. Only the function name and the mark type differ between the copies, so it belongs in CAlternativoBase, next to Falha. I'll add a protected helper that takes the function name and the mark type and returns an HRESULT. Each caller then does one early return when TQFalhou(hr) is true.

The Desmarcador guard stays in each caller, right after the mark is taken, so the mark is still released on every exit. The helper picks the expression text from the type: the "8" text for kTipoMarcaMascara, the "4" text otherwise. That keeps the trace strings unchanged. The base source needs the headers that declare the mark-type constants and the status conversion. The reported line number will now point inside the helper rather than the caller, and that difference is acceptable. A test should check that a failing Marca returns the same HRESULT as before, traced under the caller's function name, and that success still returns S_OK with the mark released.